The pulsing brand mark on the loading screen keeps the window repainting for the whole of each pulse leg, even after it has visibly stopped moving. For roughly the second half of every leg its spring is only creeping by less than one step of opacity, yet frames keep coming. So the loading view keeps the compositor busy and burns CPU and battery while showing nothing new. Once a leg looks finished, the mark should rest at exactly its end look and request no frames until the next leg is due. It should wait for nothing while off screen, and pick up the right leg when shown again.

As I understand the mark today, each leg of the loading pulse probably runs a tick callback for the spring's full settling time, redrawing on every frame until that leg ends. The spring approaches its target asymptotically, so most of that tail is invisible. Opacity is drawn in 1/256 steps, and once the spring stays inside that distance, further frames paint the same pixels. The fix is to end the leg early in terms of frames, not in terms of time. The pulse's rhythm is still set by the settling time, but the mark snaps its progress to exactly 1 or 0 once the spring arrives within tolerance, removes its tick callback, and sleeps on the clock until the next leg is due.

For that I need two things from the spring: its settling time and the time at which it enters a tolerance and stays there. I also need a tolerance for the mark. That tolerance depends on the scale factor, because the pulse also scales the mark, and at higher density a smaller change in size becomes visible. The mark should expose whether it is ticking, its progress, and whether it is waiting for the next leg, so a test can observe all three without timing anything.

The sleeping part already exists in AnimatedPelkLogo. waitForNextMotion spawns a detached task on the main executor that sleeps until a deadline, catches the cancellation error, and then locks a weak pointer to a shared self_ so it never touches a destroyed widget. Copying that pattern into the pulsing mark would mean a second self_, a second static coroutine and a second stopWaiting. Instead I'm pulling it into a small alarm type that is a member of the widget. It has set with a clock, a deadline and a callback, plus cancel and pending. Because it is a member, destroying the widget cancels it, and the callback can capture this directly. AnimatedPelkLogo switches to it: waitForNextMotion sets the alarm to follow the timeline and queue a draw, stopWaiting becomes a cancel, and waitingForNextMotion reports pending. The self_ pointer and the stored Task go away. The pulsing mark then uses the same alarm.

There are several edge cases. When the mark is unmapped, both the tick callback and the alarm must stop, so a hidden window neither ticks nor waits. When it is mapped again, it should not restart from the quiet look. It should work out which leg is due from the clock and wait for that leg, not begin ticking immediately. The return leg has to rest at exactly 0, just as the outbound leg rests at exactly 1. Anything else would leave a residual that keeps drawing.

The test pins this down with the manual clock. It asserts that arrival comes before 0.6 of the leg, so the saving is real. It checks that the mark ticks just after pulsing starts and still ticks at half the arrival time. Past arrival, ticking stops, progress is exactly 1 and the mark is waiting. The window's frames actually stop, and they stay stopped until just before the leg ends. A further 0.01 seconds crosses the boundary, and ticking resumes with the wait cleared. The return leg then rests at 0.

Finally, the test hides the window and expects neither waiting nor ticking. It presents the window again and expects waiting without ticking. Advancing the clock goes through runMain, because the manual clock's advance is a coroutine. A frame-wait helper confirms that the window itself stops painting, not just that the mark dropped its callback.